A drop-down list with no item selected, such as the "origin" list after it is cleared, gives a screen reader an empty value, so the user hears nothing. It should announce "none chosen", both in its reported value and in its readable text.

Today the drop-down's accessibility is set up so that it takes its name from its caption and reports its current item as its value. Picking index 1 on "origin" gives "Newark Station". When the current index is -1, the combo box has no current text, so the value is probably an empty string. A screen reader then reads the caption and stops, and the user cannot tell whether the list is empty or the reader failed. The fix is to make the accessible value say "none chosen" when nothing is selected.

The readable-text route must match, because some readers use the text interface instead of the value. So I test both. I ask for text(QAccessible::Value), and I also ask the textInterface for text from 0 to characterCount(). Both must equal "none chosen". I reuse the existing "origin" list in this test. I set the index to -1 right after the check of index 1, so the test also covers moving from a real choice back to none.